Every caller that groups names has to repeat the same two steps. It takes the canonical key, then hashes either that key or the plain name when the key is null. This duplicated rule can drift between the validation pass and the preview cache. The wanted outcome is one place that decides both the key and the hash a grouped name is filed under.

Today groupKey returns a null QString for ASCII names and the canonical key for the rest. Both judge in this file and the preview cache's judge then compute NameGroups::hashOf themselves, choosing the raw name when the key is null. That null-means-use-the-name rule lives in two call sites. If one changes and the other does not, names would hash into different groups in the two paths. I want groupKey to hand back both. The key goes out through a reference parameter, since callers still need it: judge stores non-null keys in keysOfPiece, and the cache keeps them in its keys vector. The hash comes back as the return value. I choose this over returning a pair or struct because the cache writes straight into a preallocated slot, keys[k].

The header comment and the declaration change with it. The cache's parallel loop body computes the key and the hash in a single call. One subtlety is that key must be assigned null for ASCII names even if the caller passed a non-empty string, because callers test isNull afterwards. A test should check two things. ASCII names give a null key and the hash of the name itself. Non-ASCII names give the canonical key and its hash, and match what the cache computes.